The build options are tested one at a time for the content they produce, but nothing checks that an option leaves the other output files alone. A document-coding option could quietly change the index, or an index layout option could rewrite the document file, and the content would still read back correctly. I want coverage that each option changes exactly the files it belongs to: the document file, the reference file, the index, or the access lists. The database must also still read back the same. For inverted coding, the stored document bytes should be exactly the inverse of the plain ones.

The existing BuildOptions tests build fixture databases with MakeFixtureDb and compare them. For example, the big-endian test compares a little-endian build with a big-endian one. They check that an option does what it says. They do not check what it leaves untouched. The Db helper already holds the four outputs as doc, ref, idx and acc, and Read turns a Db into a Content that can be compared. So I can compare whole files byte for byte against a baseline and also compare the readable content.

I'll use a table-driven test. The baseline is Records(30) with the prefixes "TI=TI:words" and "AU=AU". Each case applies one tweak to BuildDesc and states which of the four files should match the baseline. Inverted coding (docCode 1) and field texts should change only the document file. Table coding (docCode 2), lzw, and record version 2 change the document and reference files. That fits, since the references point into documents whose size and layout change. Line length 40, block lines 4 and summaries belong to the index only. A bit set threshold of 5 touches only the access lists. Every case must still Read to the baseline content. SCOPED_TRACE on the case name keeps failures readable.

I prefer exact equality of whole files to checking selected fields. The point is to catch an option leaking into a file it has no business in, and only whole-file equality catches a leak I didn't predict. Equality in both directions matters too. If an option is expected to change a file and doesn't, the tweak probably never reached the builder, and the test should fail on that as well.

Inverted coding deserves a stronger check than "the document file differs". With record version 2 there is no plain directory, so I can compare a v2 build against a v2 build with docCode 1 byte by byte. The header runs up to the first document offset, which I read with Load32 from the reference file at b.o. The header should match everywhere except the coding word, which I skip at byte 138. From that offset to the end of the file, every byte should be the bitwise complement. I cast to uint8_t on both sides so that sign extension of char doesn't confuse the comparison. I use ASSERT_EQ in that long loop so one mismatch doesn't flood the output. I reassign b from the v2 build after the table loop so the same name keeps serving as the reference.

Nothing outside the test file should need to change for this. The test relies only on the tweak callback of MakeFixtureDb and on the Db fields already in use. If a case fails, the builder is at fault, not the table.